When Kartovex writes its output files beside a picture (the table, the geoset, the GeoTIFF, the overlays), nothing remembers which of those files it created itself. A later run could then replace or remove a file the user made by hand. Kartovex should keep a per-user record of the files it wrote, and only ever replace or remove those. Step 2 also needs a way to tell the user things in the main window that do not need a blocking message box.

Today Program in this header holds a QtFileSaver, a QtMessageBox and the GeoTIFF writer. Step2Command receives the chooser, probe, saver, code page, messages, the GeoTIFF writer and the switch. OutputWriters carries the saver, the code page, the GeoTIFF writer and the switch. Nothing there says which files are Kartovex's own, so the writing code cannot tell them apart from the user's files. I will give Program a FileOutputRecord, built from outputRecordPath() over the same saver. That path sits in the application's data location, and I create the folder with owner-only permissions when it is missing. The headless runner needs the same function, so I declare it here next to captureTimeStamp. I also add a QtNotice, owned by the main window once it opens, and pass it with the record into Step2Command.

OutputWriters gains a record reference, and the view capture passes the record through as well. I am also declaring captureArea here; its body only builds with GDAL. Tests should check that a file not in the record is never overwritten or removed, and that files the program wrote can still be replaced on a later run.